Each benchmark program has its own copy of the Google Benchmark startup and shutdown sequence, and the copies have drifted. Some reject unrecognized arguments and exit with 1, while others silently ignore them and always return 0. Every benchmark main should handle command-line arguments and exit status the same way.

In this file, main creates a QGuiApplication, registers rows into g_rows, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. It resets g_store and returns 0. Other mains repeat the same steps, but not all of them: one skips the unrecognized-argument check, and the stretch-replay benchmark has its own main that also skips it. Each copy is a place where behaviour can quietly differ. I am moving the sequence into a shared helper in bench/BenchMain.h, RunRegisteredBenchmarks, which takes argc and argv and returns the exit status.

Here I keep the QGuiApplication and the registration in main, because Register(g_rows) needs the application to exist first. I keep the result in a local variable instead of returning it straight away, so that g_store.reset() runs before exit on every path, where today it runs only when the arguments are accepted. That early release should now also happen when arguments are rejected, and a test should check that a bad flag gives a nonzero status.